Printing the plan sheet or exporting it as PDF while the table has unsaved changes fails today. The user only gets an error saying to save the table first, and then has to save and start the command again. What's wanted is for these commands to offer to save the table right there. If the user agrees and the save goes through, printing or export continues with the saved file. If the user declines or cancels, the command stops quietly, with no error.

Right now `RequireSavedPlan` finishes typing and throws an `Error` whenever `window_.HasUnsavedChanges()` is true. `Print` and `ExportPdf` both call it before `CurrentSheet`. The sheet is read from `window_.SettingsFN` on disk, so it has to describe the file and not the table in memory, and the guard is correct to exist. Throwing is just an unfriendly way to enforce it. I'm turning it into `SettleSavedPlan`, which returns a bool: true when the file holds the table, false when the user backed out. `Print` and `ExportPdf` return early on false. The document layer already owns save prompts through `SettleUnsavedChanges`, so I'm delegating to a new `PlanDocument::SaveBeforeShowingTheFile` rather than putting the dialog logic in the commands.

I'm not reusing `SettleUnsavedChanges`. Its discard answer makes no sense here, and its save path runs with the on-the-way-out warning about rows the save leaves out. To support that, I'm splitting `Save` into `SaveFile(on_the_way_out)`. The new method asks through `unsaved_changes.SaveBeforeSheet`, calls the normal `Save`, and reports success only if nothing is left unsaved, so a save cancelled partway also stops the print. A failed save still raises. The header comment needs to change to match.

Tests should cover four cases: a clean table prints without any prompt; declining the prompt leaves the file untouched and shows no printer or file dialog; a save cancelled partway also stops; and accepting saves the file before the sheet is read.